Several end-to-end tests of the device-screen service each carry their own copy of the same client plumbing. They open a loopback socket to port 80, build the four pseudo-headers for an h2c GET, push nghttp2's pending output out over the socket, and poll "/state" until the screen answers. The copies have started to drift in small ways, and the tests lean on the web server integration fixture for helpers that are really about the screen. I want one shared screen-client piece for the e2e tests, so each test keeps only what makes it distinct and behaves exactly as it does today.

Right now this flood test defines its own `SCREEN_PORT = 80`. `FloodConnection::connect` creates an `AF_INET` stream socket, points it at `INADDR_LOOPBACK` on that port, and on failure calls `close()` and returns false. `submit` builds an array of four `nghttp2_nv` entries for `:method`, `:scheme`, `:authority` and `:path` with `GET`, `http`, `127.0.0.1` and `/apps`. `flush` loops on `nghttp2_session_mem_send` and `send` with `MSG_NOSIGNAL` until nothing is left, and closes the connection on a failed send. A local `wait_until_served` polls `fetch(SCREEN_PORT, Protocol::Http1, "/state")` every 100ms until it gets a 200 or the timeout passes. The held-streams memory test repeats nearly all of this word for word, and the basic screen test repeats the port and `wait_until_served`.

I'll put these pieces in `e2e/screen_client.hpp` and include that instead of the web server fixture header. `connect_to_screen()` returns a connected descriptor or a negative value. `GetRequest` is built from a path and an nghttp2 header flag, and owns its strings so that `headers()` and `size()` stay valid for the submit. `send_pending(session, fd)` returns false when a send fails. `wait_until_served` probably moves there too, since all three files drop their copies. The flag has to be a parameter because the flood sends `NGHTTP2_NV_FLAG_NONE` while `HeldStreams` sends `NGHTTP2_NV_FLAG_NO_INDEX`, and I don't want the refactor to quietly change what the server sees. Each caller keeps its own reaction to a failed send: the flood calls `close()` and the held streams set `alive_ = false`. That is why the helper reports failure and doesn't act on it.

There are a few edge cases to keep. The old loop returned without closing when `mem_send` gave zero or a negative size, so `send_pending` must return true in that case and false only when `send` returns zero or less. On a failed connect the old code called `close()`, which released a socket that had been created but not connected. With the new code the helper has to close that socket itself and hand back a negative descriptor, because the flood now just returns false and `HeldStreams` throws. In `submit` the request becomes a function-local static. Its path is fixed, so that is fine. In `HeldStreams` it stays a local in the constructor, which is enough because nghttp2 copies header data at submit time.

Other work follows. The held-streams and basic screen tests switch to the same header. Whatever used `fetch` and `Protocol` from the fixture header needs checking: either the new header brings those in, or the remaining calls need a look. Any file that still names `SCREEN_PORT` directly also needs a look.

The checks are the existing e2e tests. The flood should still count statuses the same way, with refused streams as 0. Held streams should still get their answers while the requests stay open. Waiting for the screen should still mean a 200 on "/state" over HTTP/1 within the timeout. If any of these change outcome, the shared helper has altered behaviour and needs fixing.